Finding by key text misbehaves when the search text is longer than the index key can hold: nothing matches, though the first part of the text is in the index. This is worse for collated MDX tags, which store more bytes per character than the key has characters. Reindexing rewrites each index in place, so a failure partway through can leave a damaged file. Error reports for damaged indexes name only a general header fault, not what is wrong. Searches should match what fits in the key, rebuilds should leave the old file intact until they succeed, and corruption reports should say what failed.

Today `Find` builds a text key and passes it straight to `NormalizeKey(search, true)`, so a search longer than the key's width is compared at full length and can never equal a stored key. I want one tag-level step that first cuts a character search text to the number of characters a key holds and then applies the usual search normalisation. The width is not always `FKeyLength`. An MDX tag with collation 2 that is not a directory stores more bytes per character, so its text width is half the byte length. A protected virtual with a default of `FKeyLength` lets that format override it without the base class knowing about collations. The cut applies only to 'C' tags with text keys and a positive width. It also needs an empty search text to begin every key, which is why the comparisons treat that case at prefix 0.

For seeks on the front of a compound key, I need the leading terms of the key expression evaluated alone. The plan is to scan the source text, skipping quoted strings and anything inside parentheses or brackets, and to stop at the n-th top-level "+" or "-". If there are fewer terms than asked for, the whole key is evaluated. One edge case is a single leading "(" around the expression, which I drop before scanning. I also want the borrowed path able to step to the last key or the previous one, and to report false when that key is not in the kept pages or there is none.

Reindexing moves to building a new file at a separate path, with the caller swapping it in on success. On failure the new file is removed and the old one is reopened, because the tags in memory may no longer match it. Some formats keep a prefix of the file as it is, so a virtual with a default of 0 gives that size. Page loops should report through a call that carries the index's name and the fault.

Tests should cover an over-long `Find`, a collated MDX, and an empty search. They should also check that a failed reindex leaves the original file readable.